The CLI only finds the plug-in module when it sits next to the program, as the build lays it out. Once the tool is installed, the module lives in a separate module folder and sessions fail to open. Users also have no way to point at a specific module. Lookup should fall back to the installed location and accept an explicit path via a --module option. Failures should say where the tool looked.

Today PluginSession::Open treats an empty path as "the module next to the running program". That works for the build output directory, where PluginModuleFileName sits beside the executable. It breaks for an installed layout, where the module lives in a module folder relative to the program. I want a single place that decides which module every session in the process loads. That place is a free function holding a process-wide override. The override is set once from main after parsing --module. I prefer this to threading the path through every command and every Open call: the commands already call Open with the default, so they keep working unchanged.

The lookup order is the explicit path first, then next to the program, then the installed folder. If the program's own location cannot be determined, the result is empty. An optional searched string records the places tried, so Open's error message can list them.

The option is validated as an existing file. With fallthrough it may also come after the subcommand. Tests should cover the override winning, the fallback order, and the empty result.